A lab report gives each water its specific conductance, its dissolved solids and its hardness, but it gives no density, even though labs often measure density and compare it with the calculated value. The report needs a calculated density column in kg/L, written to both the table and the JSON output.

The FIELDS table lists every column of a record. Each entry has a header, a JSON key, a kind, a flag, and an accessor. The quality results end with hardness, which is read through resultNumber<&Results::hardness>. Results now has a density member that is filled from waterQualityOf. Its value is the Batzle & Wang brine density at 25 C and one atmosphere, with the solutes counted as NaCl, and it is NaN above a mass fraction of 0.32. So I add a row right after hardness: header "calculated density [kg/L]", key "calculated_density", Kind::number, with the same false flag and resultNumber accessor that its neighbours use. I keep the ordering so that all the quality checks sit together before "balanced on".

I still need to check how resultNumber and the JSON writer deal with NaN, because a brine past the fit should come out as empty or null and not as a bogus number. The test should run published NaCl solutions through batch and compare calculated_density with the measured density in g/mL. Those units match, since kg/L and g/mL are the same number.